The loader's handling of CATS prh MATLAB files is not checked against real data. A wrong tag-on window, a declination that is not picked up, or a frame or sign mistake would go unnoticed. I want a real-data test on the killer whale record corky210816-97_10Hzprh.mat, loaded as RAW_PRH_MAT with raw_smooth 2 and no declination in the configuration. It should pin the on-animal sample range, the declination and tag-on time read from the file, and the unit handling. After the usual calibration on a level stretch, the program's pitch and roll must follow the file's own within about a degree, including through steep dives and roll-overs.

The archive-load tests already run real records through `load` and check both the log and the resulting track. The beaked whale case checks a text conversion. For a CATS prh file there is no ground truth today, yet the file carries its own `pitch` and `roll` arrays. Comparing against those is the strongest check available: it exercises tag-on trimming, decimation, the axis frame and the sign conventions all at once. The loader probably needs matching work on tag-on, declination from INFO.magfield.dec and unit detection, and that is worth a look alongside this test.

First I fix the log expectations: samples 162 to 6777 of 6908 on the animal, declination 11.24 degrees with `gui.declination` set to it, tag-on 10:00:24 from DN, and Aw with no stated unit read as g. There should be no "its unit says" complaint. The track length follows from the on-animal count: 6616 raw samples at k = 2 give `onAnimal / k - 1` samples. Asserting that exactly ties the test to the loader's decimation.

For the reference I read `pitch` and `roll` with matio. I feed them through the same `RawChannelSink` the loader presumably uses, starting at 0-based index 161, so each decimated value lines up with a track sample. I could decimate by hand, but reusing the sink avoids a second, slightly different smoother that would blur the comparison. Roll wraps at ±180 degrees, so averaging it directly would be wrong near the wrap. I decimate its sine and cosine instead and recover the angle with atan2. Samples whose window touches a NaN in the file are marked as gaps and skipped. I mark both track samples a raw index can fall into, since consecutive windows overlap.

The program needs a calibration before it reports pitch and roll. I pick the one-minute window (600 raw samples, so 300 track samples) where the file's pitch and roll stray least from zero. I step by 5, reject any window with a gap, and require its worst excursion to be under 10 degrees. `SetGrav` on that stretch runs quietly under `StreamCapture`. The file's x axis is the whale's forward, so I set `tagAzimuth` from `horizH[0]` and `horizK[0]` and then call `defineTrack`.

Conventions matter for the comparison. The program's pitch is positive nose-down and the file's is nose-up, so I negate the file's pitch; roll shares its sign. For pitch I check correlation above 0.999 and RMS difference under 1 degree. For roll I take the RMS of the difference wrapped into ±180, also under 1 degree. At least nine tenths of the samples must be usable, so gaps cannot hollow out the check. A `SCOPED_TRACE` reports which level stretch was used.

Finally, a match on level swimming alone would prove little. I assert that the file's pitch exceeds 60 degrees and its roll exceeds 150 degrees somewhere, so the comparison covers steep attitudes and the roll wrap. The test skips without real data, like its neighbours. It needs the matio header and `<algorithm>` for `std::max` and `std::max_element`.